The send window and the transfer engine are tangled together. The engine calls back into the window mid-transfer to set the progress range, to show the cancel and failure message boxes, and to make the window go. So a modal box runs from inside the engine's own pass. The engine also has to be told separately when the window is closed. Closing, cancelling and abandoning each need their own flags to avoid a second teardown.

I want the engine only to report progress and its final outcome. The window should decide what the user sees once the engine has stopped. Closing during a send should stop the transfer cleanly first. Only the path-based constructor should remain.

Today SendWindow privately implements TransferView, and the engine holds a reference to it. start() sets the progress range through it, and the end of a transfer calls acknowledgeCancel or reportFailure. Those calls block in a message box while the engine is still inside run(), and then unload() is called. Closing the window goes through onUnload to windowClosed, which sets its own cancel flag and a closed flag. closeEvent then juggles m_unloaded so a running transfer can unload the window later. That is two paths into teardown and a nested event loop inside the engine. There is also a second constructor that takes a display name separately, along with a shownName accessor. I think dropping both is cleaner, since the name is always derived from the path.

I'll remove TransferView entirely. The engine gets a signal for each byte written and one for the outcome, with a Ready state so that start and abandon can tell "never started" from "running". The window connects to the outcome signal with a queued connection. That way the box appears from the event loop after the engine's pass has returned, never inside it. The window also sets the progress range itself in onStartClicked, because it knows the byte count. closeEvent becomes simple: if the engine is running, request a cancel and stay; otherwise deleteLater. isLoaded can then be computed as visible or running instead of being tracked with a flag. Cancel, a read failure and abandon all go through one leave() that hides and deletes the window.

There are edge cases to check. The first is a close while a byte is waiting on the wake timer or a pause tick. requestCancel now keys off whether a timer is active rather than separate waiting/pausing flags. The second is abandon before start, where the outcome should become Abandoned. The third is a queued outcome arriving after leave(), which Qt probably drops once the window is deleted. Tests should pin down a few things: the outcome signal fires once per transfer; one report per byte; a close mid-send keeps isLoaded true until the outcome arrives; and the engine can be built without any view.